When a scanned batch is saved into multi-page files, an interrupted save, such as the process being killed partway, can leave a half-written file. Each output file should end up either as the old file or as the complete new one, with every sheet on its right page.

Today, when a sheet is queued for saving, `sh.save` records only the target `file`. If `file->aside` is non-empty, it also gets a single write callable from `PixoControl::TakeSave`. The worker therefore cannot tell which page of a multi-page file the sheet is, and encoding and writing are one opaque step. That gives it no point at which to hold back all of a file's pages until they are fully encoded and then commit them together. I am splitting what `TakeSave` hands back into a separate encode step and write step, and stamping each sheet with its page index.

I take the index from `file->pages++` while queueing, on the preparing side, in sheet order. That is simpler than making the worker count pages. Every sheet of a file advances the counter, even when `aside` is empty and no encode or write is attached. Elsewhere, `TakeSave` needs the new return type, the save record needs page and encode fields, and the queue worker probably needs to run encode, then write, and commit on `sh.last`. A test should kill the process at each point of the save and check that the multi-page TIF and the JPG are either old or whole, including page 2's width.